The slow-link and lost-connection benchmarks each contain their own copy of the code that reads the test server's address, SYSDBA password and database folder from the environment, splits the address into host and port, and reports that no server is running. These copies can drift apart. Both benchmarks should use one shared way to locate the test server, with the same message and behaviour as today.

Today `Run` in bench_slow_link has its own `Env` helper. It reads BATCHDEL_TEST_SERVER, BATCHDEL_TEST_SERVER_PASSWORD and BATCHDEL_TEST_SERVER_DIR. If any of them is empty, it prints "no test server (start one with scripts/firebird-server start)" and returns 1. Otherwise it splits the address at '/' into host and port with `std::stoi`. bench_lost_connection does exactly the same with only the name in the message changed. I am moving this into the common bench helpers as a `BenchServer` struct and a `TestServerFromEnvironment(bench)` function that returns an optional. The name goes in as a parameter so each benchmark's message stays worded as it is now. I chose an optional over an exit inside the helper, so each `Run` still decides to return 1.

In `Run` I bind references with the old names: server, password, serverDir and host. That way the code after them stays the same. Edge cases carry over unchanged. An address without '/' still fails in `std::stoi`, just as it does now. Each benchmark's local `Env` goes away, and the header needs `<optional>`, and the source needs `<cstdlib>`. A check should confirm that an unset variable prints the named message and returns 1, and that "host/port" splits into the right host and port.